The lever's texture is a grey iron close to the grey of the causeway it stands on, and its warning band is narrow. From the play camera the lever is hard to pick out. It should read clearly as a hazard against the causeway: darker iron and a wider, brighter stripe band.

PaintLever fills a 128 by 128 image with dark grey iron at {62, 60, 64}. It adds noise and then draws diagonal stripes. For each x step of 16, and for rows 48 up to but not including 80, it lays an 8-pixel yellow run and then an 8-pixel black run offset by 8. That gives a 32-row band of stripes. The base grey is too close to the causeway, and the band covers only a quarter of the texture. At a distance the lever blends in. I keep the stripe pattern and make three changes. I blacken the iron to {40, 38, 42} and lower the noise amplitude from 12 to 10 so the darker base stays even. I widen the band to rows 32 up to but not including 96, which is half the texture. I brighten the yellow to {240, 195, 35}.

The stripe offsets have to move with the band's new start row. The diagonal begins at x + y − 32 for yellow and x + y − 24 for black. That keeps the same 8-pixel phase relation between the two colours. The x loop still starts at −128, so the slant still covers the full width even on the lowest rows. I should look at how the lever's UVs map onto this texture, because the wider band may land on parts of the mesh that were plain iron before. A test could sample one pixel inside the band at row 32 and one at row 95 and check they are striped colours, and sample row 31 and check it is base iron.